The Help button in the filter properties editor has no test coverage today. That editor serves both for adding a new filter rule and for editing an existing one. We want a test that checks Help opens the right help topic for each mode: the new-rule editor should request dm_QVConfig9.html and the edit-rule editor should request dm_QVConfig10.html. If the wrong topic is wired to one of these dialogs, users land on unrelated documentation, and nothing currently would catch it.

The test TheEditorValidatesNormalisesAndPicksAddresses opens the filter properties template twice. The first time it is the new-rule editor, with caption text(2700). The second time it is the edit editor, with caption text(2701), where the subject check is already on. Neither pass presses Help, so the topic each mode asks for is never checked. The same template is shown under two captions, so the topic probably depends on the mode and not just on the template. That makes two checks worthwhile, not one. A separate Folders test is being added that clicks IDHELP and reads _driver.helpRequests(), so I'll use the same pattern here.

I'll click ui::IDHELP right after the caption check in each editor, before any typing or toggling. That way the help click cannot depend on, or disturb, the validation steps that follow. After runApp returns I'll assert that exactly two help requests were recorded. ASSERT_EQ guards the indexing that follows. The first request should be dm_QVConfig9.html and the second dm_QVConfig10.html. The order matters because it ties each topic to its dialog. The existing boxTexts check should still hold, since clicking Help ought not to raise any message boxes. If the two topics turn out to be swapped in the product, this test should catch it.